Numeric spin boxes across the editor, such as the temperature adjustment, panel sizes, spacing and delays, reject digits typed on a Persian or Arabic keyboard. Users must switch keyboard layouts to enter numbers. These fields should accept Persian and Arabic-Indic digits and read them as ordinary numbers, the way the wizard's text size fields already do.

TempAdjust in TNTempParams is a plain QSpinBox. Its validation only understands ASCII digits, so a keystroke like U+06F7 is rejected before the value changes. The ui DigitFields header already has ToAsciiDigits and an AsciiDigitsValidator for line edits. A spin box, though, validates inside its own validate() override, not through a validator I can attach. So I'll add a small QSpinBox subclass in the same header that overrides validate(). It converts the input to ASCII first and then defers to QSpinBox::validate, which keeps the range and sign checks intact. It inherits QSpinBox's constructors, so it drops in wherever a QSpinBox is created.

Because the type is still a QSpinBox, existing members and setRange calls stay as they are. Other spin boxes need the same swap too: the Spin helper, the screen wizard dialog, the rich text spacing controls, the border size edits and sOEDelay. Tests should type "-۷" into TempAdjust and expect -7. They should type Arabic-Indic "١٢" into bgY and expect 12. They should also type mixed Persian and Arabic digits into sOEDelay and expect 123.